Starting an external program detached tells us only whether it could be started, not how it went afterwards. That is not enough for things like opening a help page with xdg-open: when nothing can show the page, xdg-open starts fine and then exits with an error, and the user is never told. We need a way to start a program detached and later learn whether it ended successfully, failed (non-zero exit, killed, or unable to start), or is still running, as a program that opened a window would be. Getting that answer must not block the caller or leave zombies or leaked descriptors behind.

Today StartDetached forks a child, which starts the program in a grandchild and exits at once, so the program belongs to no process of ours and never becomes a zombie. A close-on-exec report pipe carries back an errno if the folder or the program fails. The caller gets 0 or that errno and nothing more. Once exec succeeds we lose all contact with the program, so an xdg-open that exits with 3 because nothing can open the page looks just like a success.

I don't want to wait on the program from our own process. That would make it our child, bring back the zombie problem, and either block the UI or need SIGCHLD plumbing. Instead I'll add a watcher process in the middle of the existing double fork. I'll generalise the starting code into StartProgram, which takes an optional outcome descriptor and a watch time; StartDetached probably becomes the case with no outcome. The watcher calls waitpid with WNOHANG in 10 ms steps until a deadline on the monotonic clock. It then writes one byte, 'E', 'R' or 'F', to the outcome pipe and calls _exit. Because it runs after fork, it may use only async-signal-safe calls, which is why it uses clock_gettime, nanosleep and write. StartDetachedWatched gives the caller the read end, which the caller can poll alongside other work. ReadStartOutcome blocks only if the byte has not arrived yet, then closes the descriptor.

The outcomes are strict. Ended means exit code 0 and nothing else. A non-zero exit, death by a signal, or a waitpid error all map to Failed. If the program is alive when the deadline passes, the answer is StillRunning, because that is how a program that opened a window behaves. If the program cannot start at all, StartDetachedWatched returns -1, and ReadStartOutcome(-1) answers Failed, so callers can chain the two calls without a special case.

The watcher lives as long as the watch does, which can be far longer than the old short-lived child. So it must not keep any descriptor of ours open, or a pipe or socket we are waiting on would never see EOF. It therefore closes everything from 3 up except the outcome descriptor, using close_range and falling back to a loop bounded by the open-file limit. The program itself still gets the existing treatment for the folder and for our descriptors. That part needs a look in the rest of StartProgram to confirm it is unchanged.

The tests need to pin down several things. Each outcome should come from a realistic program: true, an exit 3, a kill -9 of itself, a missing program, and a sleep that outlives a 300 ms watch. Each of those should finish within a second. With a long watch, the answer for true must arrive as soon as true ends, not at the deadline. The stub program should record the given folder and receive an argument containing a space as one argument.

A second test covers the asynchronous side. The start returns well before the program ends, and the descriptor is not readable at first. A pipe we open without close-on-exec must reach EOF once we close our write end, which proves neither the watcher nor the program holds it. Finally, the outcome becomes readable only after the program's roughly one-second run and reports Failed for its exit 3, and a missing program yields -1.